The full-screen-on-X test starts its own Xvfb and is unreliable. It chooses a display number itself by looking for lock files. Two copies of the test started side by side can race for the same number. If the test process dies, the server is left running. If Xvfb is slow to start, the test treats that the same as Xvfb being absent and skips quietly. The frame wait is short enough to fail on a loaded machine. I want the test to skip only when Xvfb is not installed, to fail clearly when Xvfb is installed but does not start, and to leave no server behind.

Today OwnXServer picks a display number starting at 100 plus the pid modulo 400. It steps up past any number with a /tmp/.X<n>-lock file, then forks and execs Xvfb on that number. After that it polls up to 250 times at 20 ms apart, waiting for the socket under /tmp/.X11-unix and the framebuffer file to appear. If waitpid reports the child gone, or the polling runs out, display stays empty and the test skips with "no Xvfb". There are three problems. First, checking the lock file and then starting the server is a race: two processes can both see the number as free. Second, a server that is simply slow is indistinguishable from a missing binary, so the test can silently skip. Third, nothing ties the child's lifetime to ours, so if the test process is killed the server keeps running.

A better approach is to let Xvfb pick the display itself with -displayfd. I give it the write end of a pipe, and it writes the chosen number followed by a newline once it accepts connections. The server allocates the number, so two servers started together cannot collide. The newline also tells me the server is ready, so I no longer need to poll the socket and the screen file. In the child I close the read end. In the parent I close the write end, so that if Xvfb dies the read sees end-of-file instead of hanging. I could keep the lock-file scan and just retry on a clash, but that still races and still needs the readiness polling, so handing the choice to the server is simpler.

I read byte by byte, using poll with a 60000 ms timeout before each read, until a newline arrives. That bound exists only for a server that hangs during startup. Normally the read returns quickly with the number, or with end-of-file if the server exits. If I get no number and the child is still recorded as alive, I send it SIGTERM and reap it with waitpid. If the child exec fails, it exits with a dedicated code, kNotInstalled, which stays 127 as before. After reaping, I set a new installed flag to false only when the exit status is exactly that code. This lets the test skip only when Xvfb is truly absent, and fail with an ASSERT ("Xvfb did not start") when it is installed but produced no display. One edge case: a server that hangs at startup gets SIGTERM and exits with some other status, so it counts as installed and the test fails, which is what I want.

To keep the server from outliving us, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. This is Linux-specific and needs sys/prctl.h, and poll needs poll.h. If pipe() itself fails, the constructor returns early with pid still -1 and installed still true, so the test fails rather than skips. That seems acceptable. The destructor presumably still kills and reaps pid when it is positive, though that is worth rechecking given pid can now start at -1 on that path.

The existing screen mapping to Xvfb_screen0 under -fbdir stays as it is. Xvfb should have created that file by the time it reports the display number. That is worth confirming, because Pixel and Screen read it directly.

I also lengthen the wait for the presented frame from 100 tries to 3000 at 20 ms each. The bound is only there for a server that never draws the frame, and a short bound produces false failures on loaded machines. The test itself should still check that the first frame fills the whole screen. The new behaviour it should pin down is skip-only-when-missing: an absent binary skips, and a started-but-broken server fails.